Windows often open partly off the screen. If a window's saved place, or a place computed by centring it over another window, lies near a screen edge, part of the window goes past it. On a small screen the window manager's title bar can end up above the top of the screen, and then the user cannot grab the window to drag it back.

Every window that opens should stand wholly within the screen's available area, with its decoration and menu bar counted. This should hold even when the window manager reports the decoration only after the window is shown.

Modal dialogs should also be framed and titled.

At present Window keeps its content-area place in m_left/m_top, applies it through applyGeometry, and records user moves in moveEvent. Nothing ever checks that place against the screen. The frame Qt asks for also depends on the Frame kind. MovableModal gets Qt::Dialog with WindowTitleHint. Plain Modal gets only Qt::Dialog, so the window manager draws a bare box with no title. That box looks as if it were painted into the window behind it, and the dialog's title shows nowhere. I am merging the two cases so that both get Qt::Dialog | Qt::WindowTitleHint. The close box stays under its own flag as before.

For the placement I want a public Window::FitOnScreen. It builds the whole frame in global pixels: the content rectangle, grown upward by menuBarHeight() and outward by the decoration margins. It picks the screen through Screen::Holding, takes that screen's available area, and moves the frame just enough to lie inside it. Both Screen::Holding and the FitWithin helper live with Screen. FitWithin pins an oversized frame to the area's left or top edge, so the title bar stays reachable. The result is then turned back into a content position for SetLeft/SetTop. I only call these setters on an axis that actually moved, so an opened window reports Event_Moved only when something changed. If the area is empty, I return without moving anything.

The decoration is the hard part. Before mapping, the window manager may not know it yet. On X11, _NET_FRAME_EXTENTS often arrives only after the window is managed. I am putting the lookup behind a seam, so it is Seam<FrameExtentsSource>::get().Extents(*this), returning an optional, which lets tests swap in a fake source. If the extents are missing, I fit with zero margins and set m_fitPending. Then nativeEvent watches for the frame-extents event through IsFrameExtentsEvent and queues a second FitOnScreen. I queue it instead of refitting inside the native handler because moving a window from within its own native event handling invites re-entrancy trouble. The queued call checks m_fitPending, isVisible() and !m_closing again, since the window may have been hidden, closed or moved in the meantime. A user move in moveEvent clears the flag, and so do Hide and Close. Once the window has been fitted with real extents, later extents events leave it where it is.

For the arithmetic I do the sums in qint64. A saved place can be absurdly far away, so I clamp each component to ±2^29 before building the QRect. The point stays beyond every screen on the same side, so the fit still comes out right, and the int sums inside QRect cannot overflow.

Tests need to pin down several things. One X11 case starts without extents, publishes _NET_FRAME_EXTENTS later, and checks that the window moves up by the bottom decoration, with Left unchanged. It then checks that a second extents event after the window has moved changes nothing. The logout prompt should be a titled Modal without a close box, and when it is centred over a Preferences window at the screen's corner it should sit flush with the available area's right and bottom edges. An end-to-end pass on small and large screens should check that every window's decoration lies on the screen. Callers that open windows at saved or centred places probably still need to call FitOnScreen, and I need to check each of them.